This benchmark file defines its own do-nothing SAX handler for timing POCO's parse. The same kind of handler probably exists or is wanted in the shared test helpers. The duplicate should go so that the benchmark measures POCO with the same handler the tests use and there is one copy to maintain.

Right now the benchmark declares a local NullHandler that derives from Poco::XML::DefaultHandler and Poco::XML::LexicalHandler and overrides every LexicalHandler callback (DTD, entity, CDATA, comment) with an empty body. pocoSeconds builds one per run and passes it to ncx::test::wireLikeTheExtension as both the content and lexical handler. That same ignore-everything handler is the sort of thing the test helpers in ncx::test need too. Keeping a private copy here risks drift, so the benchmark could end up timing different callback behaviour than the tests exercise.

I will drop the local class and use ncx::test::IgnoringHandler in pocoSeconds. The shared helper still needs checking: it has to inherit both handler interfaces, because it is passed twice to wireLikeTheExtension, and it has to do no work in its callbacks so the timings stay comparable. Nothing else in this file should refer to NullHandler, but a quick search will confirm that. A build of the benchmark that still runs all three timed runs is enough to verify the change.